The main window cannot be built or tested alone. It needs a shared program-wide module object that also holds the ruby attribute, the program title and VB-style integer flags. The ruby command inserts the dialog's element and then rewrites it. The window lays out its controls at fixed positions and resizes them by hand, so a small window cuts controls off.

The window should be built from platform services alone and own its state. Ruby should go in as one step, in the chosen form. The user should be able to move the line between the file panel and the editor.

Today FormMain takes a Module1 reference in its constructor and keeps it as m_module, with a module() accessor for other code. The ruby path reads module.gRubyAttributeOn == 1 and module.gRubyAttribute inside a free rubyForm helper. After the ruby dialog inserts its element, rewriteInserted reads the selected text back. It checks it against a fixed "<ruby><rb>…<rt" prefix and suffix, pulls out the attribute and reading, and amends the selection again when the program's form differs. If the dialog's markup does not match that prefix and suffix, it silently gives up. The flags mModified, Form_QueryUnload and ConfirmSaveChanges are qint16 values compared against kFalse. createControls puts everything on a bare inner widget at px() positions given in twips, and an eventFilter plus Form_Resize keep it laid out.

The cause is that FormMain leans on shared global state, even though each of these needs belongs to the window. So I give the window its own pieces. The ruby attribute becomes a small member struct with default text and on = false, kept for the run only, as the dialog offers it. A ReadingEngine is owned through a unique_ptr behind an accessor, like UserReadings. programTitle becomes a static that returns kProgramTitle, and showError wraps showErrorMessage with the platform. I drop mRubyBase because the element's base is parsed where it is needed, and the flags become plain bool. The header can then drop module1.h and forward-declare Error, RubyChoice and RubyForm.

For ruby, I'd rather not keep patching the dialog's output after the fact. A rubyForm() member builds the form from mKanaMode, the attribute member and MEPerKanji. insertRuby takes the base and the dialog's choice and writes the element once, so undo sees one step. When the selection sits in an existing element, I only edit it if parseRubyElement succeeds on that slice. Otherwise it is treated like a fresh selection instead of being half-handled.

For layout, a QSplitter becomes the central widget, with the file panel in a QVBoxLayout on the left. Collapsing is off, so neither side can vanish. The option frame gets a fixed size and the radio buttons get pixel geometry. The eventFilter override, Form_Resize and the twips include can go. At the design size the controls should land where they did, and a smaller window should shrink the lists rather than clip controls.

Everything that constructed FormMain with a module has to change: the test fixture drops its Module1 and passes only the platform. Other callers of module() still need a look. The ruby tests move to the renamed dialog header. A new table-driven rubyInsertion test should pin the exact element written for each kana mode, with the attribute on and off, and per-kanji. It should also check that a single undo restores the original selection text. Editing an existing element should be covered too, including one that does not parse.